velnor-record cannot handle a book whose file name is not valid UTF-8, such as a Latin-1 name. The check that the file is readable, the default output folder "MP3" plus the book's name, the sound files and playlists, the "Folder:" listing on stdout and the messages on stderr all get the name wrong or fail. Any name the filesystem accepts should work. The output folder and files should carry the book's exact bytes, and what is printed should show the same bytes that ls and other terminal programs show. A refused run should still leave nothing behind.

Right now Run takes the positional argument as a QFileInfo. It checks isFile and isReadable on it and builds "MP3" plus fileName(). The default folder comes from QDir::current().filePath, and the path is made absolute through QFileInfo again. The folder is then made with QDir().mkpath and tested with a QTemporaryFile probe at folder + "/.velnor-probe-XXXXXX". On failure, folders that were newly made are removed with QDir().rmdir. At the end a QTextStream writes the listing to stdout, and Say prints through toLocal8Bit. Each of these steps converts between a QString and the bytes on disk using Qt's file-name encoding. A name that is not UTF-8 probably does not survive that conversion. The book then looks unreadable, or the folder and files get a different name from the book, or the printed names do not match what is on disk.

The project's files module already takes names by their own bytes and has FitName and NameMaxBytes. Its disk header now offers the matching operations: Exists, IsFile, IsReadable, LastName, FolderOf, AbsolutePath, CurrentFolder, JoinPath, MakePath and RemoveFolder. I will send every path operation in this file through those helpers, and keep only QDir::cleanPath, which is a pure string operation. One option is to convert with QFile::encodeName at each call site. I would rather not: it is exactly the conversion that loses the bytes, and the module's helpers keep the rule in one place.

QTemporaryFile cannot be fixed that way, because it opens by path itself. The header says Qt's own file classes cannot reach a file inside a folder whose name is not UTF-8. ReachablePath holds the folder open and names the file through the handle. So the probe is built from a ReachablePath, and only after MakePath has succeeded, since a ReachablePath needs the folder to exist. The "writable" flag keeps a single failure path. That path still removes the newly made folders innermost first, so a refusal leaves nothing behind. MissingFolders walks upward with FolderOf and stops when FolderOf gives back the same path, which covers the root.

Output has to carry the raw bytes as well. Say prints NameBytes(text) instead of the local 8-bit form. The stdout listing is built as a QByteArray from NameBytes and written with fwrite and fflush. A QTextStream would encode the text again and undo this. The closing summary uses the fileName string, and SoundFilesMade, Names and TellWhatWasFinished switch to Exists and LastName.

Some parts live elsewhere and have to move together with this. ReserveSoundFile's number listing and lock, WritePlaylist (whose m3u line must hold the file's own bytes), SoundFileFailed's removals and RecorderStep's folder making are all in the recorder, and the browser's path handling is in its own file. One edge case still needs a look. CurrentFolder returns empty when the current folder cannot be told, and JoinPath on an empty folder would probably produce a path at the root. That case should fail clearly rather than record somewhere unexpected.

A test should use a book whose name contains a byte such as 0xE9 that is not valid UTF-8. After a run, the folder "MP3" plus that exact byte sequence should exist. The sound files and .m3u playlists should be inside it, and each playlist line should name its file's bytes. The "Folder:" and file lines on stdout should match the bytes on disk, and so should the stderr summary. A second test should point --to at an unwritable folder with a non-UTF-8 name and check that no folders are left behind. A plain UTF-8 name should behave as it does today.